In queue mode without transitions, the next track is supposed to begin exactly where the playing one ends. On a busy machine, though, the main thread can go without a core for a second or more while the sound server keeps rendering. If that stall begins shortly before the end of the playing track, the listener hears silence between the two tracks. A dance teacher relies on tracks running on without gaps.

The next track should follow with no hole even through such a stall. This should hold for every pairing of plain files and stem tracks.

Today a follow in the queue asks for the next track kQueueFollowLead before the heard end, and that lead is half a second. Once startQueueFollow has opened the next track, it calls playAt with the playing engine's end device frame. From then on the start happens on the render thread, whatever the main thread does. The weak point is the stretch before that placing. Suppose the main thread stalls a second before the end. The tick that would ask for the next track never runs in time, so nothing is placed, and the render thread plays the first track out into silence. Once the main thread wakes, the next track starts late.

The remedy that fits the existing design is to place the next track earlier. Raising kQueueFollowLead to two seconds means a stall beginning one second before the end finds the next track already placed. I prefer this to a watchdog or a render-thread queue. The placing mechanism already works; it simply happens too late.

Placing earlier has consequences elsewhere. The playing track's end can move while the next one waits, for example after a tempo change or once decoding reveals the true length. So the follow's watch has to notice when endDeviceFrame drifts from the placed frame and call playAt again. To do that it must remember where it placed the track, and it should ignore jitter of a few dozen frames. applySpeed must not re-rate the waiting incoming engine to the playing tempo: that engine keeps its own bpm-derived rate, and its start moves with the end. Leaving queue mode has to abandon a follow that is now placed seconds ahead. Because the lead now reaches as far back as a volume crossfade's, tick must not take over while the crossfade's incoming files are still opening. In the crossfade test, a comment that ties the check to the lead no longer holds and needs rewording.

On the test side, the four pairings (file to file, file to stems, stems to stems, stems to file) move into one shared table, kAllSides, so the new test and the existing one loop over the same cases. The new test plays a three-second tone with a different tone queued, and advances the main thread to two seconds. It then renders 1.5 seconds straight from the output with no main-thread step, recording one channel, and advances half a second more. From half a second in (past the fade-in), the longest quiet run must stay under kRate/200 frames. The next tone must be audible at over 0.1 in the last quarter second, and currentTitle must be the next one.

The existing test of what is shown now has its first track no longer than the lead, so the next track is asked for at once. Its comment should say so instead of "half a second". Its position check was a fixed "greater than 1.95". The shown position only advances on ticks, and the switch arrives when the next track is heard. That can fall just before the tick that would have shown the very end. Probably the earlier asking makes that timing visible now. I will bound the last shown position by 2.0 minus PlaybackCoordinator::tickInterval minus a small margin. The same relaxed bound applies in the test of a failed next track.

Edge cases to keep in mind are an end frame that is not yet known (placed at once, which the drift check skips) and a follow whose token has gone stale (the watch cancels itself). The test should pin the absence of a hole through a stall, for every pairing, rather than any timing inside the coordinator.